When a checksum list has a line too long to keep in full, checking marks it as an improperly formatted checksum line. Usually the line is a real entry whose file name is absurdly long, so that note misleads the user and the entry silently drops out of the results. Such an entry should instead be read as an entry. It should be reported under a shortened form of its name, the start of the name followed by "...", and it should fail as a file name that is too long. No file should be looked up for it.

Right now `TSumParser::Parse` returns Improper as soon as `line.Overlong` is set, before it even looks at the text. The reader still hands over what it kept of such a line, and it records where it passed bytes over in `CutAt`. Going by the fuzzer's bound, it probably keeps a head and a tail of up to `OverlongTailLength` bytes. That is enough to recognise most of these lines. In the untagged format the digest comes first and the name runs to the end. In the tagged and SFV formats the digest follows the name, and the kept tail still holds it. So the parser can go on as usual, and only the name needs special care.

I'll let `Parse` record the line being parsed and the cut position in two members, `Line` and `Cut`. `Cut` is npos when nothing was cut. Then the three places that build `entry.Name` (`ParseListLine`, `ParseTagged`, `ParseSFVLine`) each call one helper, `TakeName`, in place of their own code for it. The helper finds where the name lies in the line from its data pointer. If the cut falls before the end of the name, it sets `entry.NameTooLong`, keeps only the part before the cut, and appends "...". I could have passed the offset into each caller. But the view already carries its position, and one helper ends the duplicated unescape code in the list and tagged paths.

The edge cases are in the shortened name. An escaped name can be cut right after a backslash, and then `Unescaped` rejects the truncated text. In that case I drop the last byte and try once more, since the escape was only cut in two, not malformed. If it still fails, the escapes before the cut really were bad, and the line stays Improper. If the cut lies before the name starts, the kept part is empty and the name becomes just "...". For SFV nothing is escaped, so `TakeName` cannot fail there and its result can be ignored. Lines that were not cut must come out exactly as before. Their name is unescaped when the line says so, and an Improper result still comes from a bad escape or from non-hex digits.

Other code has to follow. `TSumEntry` gains `NameTooLong`, and the header comment on `Parse` should stop saying that overlong lines are improper. The hasher input probably needs to carry the flag. Then the outcome can give the `filename_too_long` error message without opening anything, and such inputs stay out of the file lanes. The fuzzer's checks need new invariants. `Overlong` must agree with `CutAt > 0`, and `CutAt` must not go past the text. A NameTooLong entry may only come from an overlong line and must end in "...". Such entries should then be skipped before the usual name checks.

Tests should cover several cases. An overlong tagged line whose digest survives in the tail should parse as an entry with the right digest, `NameTooLong` set, and the name's start followed by "...". An escaped name cut just after a backslash should still be accepted, while a name with a bad escape before the cut should remain Improper. An overlong untagged line should give a truncated name, and ordinary lines should be unchanged. End to end, the check should report the entry as failing with a "file name too long" reason, not as improperly formatted.